The document tests check the title mark, proposed export names and what the main view is asked to show, but nothing checks how a document hands out ids to its objects. Ids must stay unique. An object loaded with an id should keep it, a new object should get a fresh one, and ids that are given back should be used again. A regression here could corrupt documents without anyone noticing.

The document hands out ids through AllocId and takes them back through ReleaseId, and no test pins down either one. I want a single case built on a fresh NewDocument. Its paragraph already holds id 1, so the first new object should get 2. I don't want to depend on any particular component class, so I'll use a small local struct with GetId and SetId. That keeps the case about the document's bookkeeping alone, though I probably need to confirm AllocId accepts any type with those two members.

The edge cases matter more than the plain path. An object that arrives with id 9, as if loaded from a file, must keep 9. The next new object must then get 10 rather than filling the gap at 3, which shows allocation continues above the highest id taken. After releasing the object holding 2, the next new object should get 2 back, so freed ids are reused first. The file's opening comment lists what these tests cover, so it should also mention ids handed to objects.